Dragging the divider between two chart rows gives results that depend on how fast the page pushes the new channel heights back into the chart. If the update is late, or never arrives during the drag, the final row heights reflect only the last small movement instead of the whole drag, so the resize comes out too small or uneven. A divider drag should produce the same heights for the same total mouse travel, however the updates are timed.

Right now, on each move in Drag::Divider, the code calls viewer::dragRowDivider with the current d->rows and d->layout.chartHeight and a delta of pos.y() minus pressPos.y(). It then compares the resulting map from heightsForKeys against d->in.state.channelHeights, where a missing key counts as 1.0. When anything differs, it moves pressPos.y() up to the current y and emits channelHeightsChanged. So each step is incremental, and it only works if d->rows has already been rebuilt from the previous emission. If the page has not fed the heights back yet, the chart applies a small delta to stale rows and then throws away the travel so far by resetting pressPos. In a drag of several moves with no feedback, the result probably reflects only the final step. The comment saying heights are recomputed from press-time rows does not match what the code does.

My fix is to take a snapshot at press time: copy d->rows into pressRows and d->layout.chartHeight into pressChartHeight, and clear lastHeights. On every move I compute from that snapshot using the full offset from the unchanged pressPos. The bottom margin still comes from the live layout. To avoid a flood of signals, I compare against the last map I emitted, not against the incoming state. That way, a drag that comes back to an earlier position still emits when it needs to, and repeated identical results stay quiet. The comparison against the input state and the reset of pressPos both go away.

A test should drag from the first divider in a few intermediate moves with no heights fed back, and check that the last emitted map equals the outcome of the full distance, for example {0: 1.8, 1: 0.3}.